In the test helpers, AnswerNextMessageBox and AnswerNextModal keep polling for a modal until their timeout even when the test that armed them has finished and dropped the result. A stale request can then answer a dialog in a later test and break it. Dropping the returned record or flag should cancel the pending request, so each test stays isolated.

Today both helpers create a shared result, either a MessageBoxRecord or a bool flag. They hand Poll a lambda that captures that shared_ptr by value. The lambda itself holds ownership, so the result lives as long as the poll does. If a test arms a helper but its dialog never shows, the poll keeps running until timeoutMs runs out. The later tests in the process are still running during that time. Whatever matching modal appears next, even in another test, gets pressed or handed to `answer`.

I'll have each lambda capture a weak_ptr and lock it on every step. When the lock fails, the caller has dropped the result, and I return true so Poll stops. That ties the request's lifetime to the caller's handle without adding a cancel API or touching Poll. For AnswerNextModal the `answer` functor is still moved into the lambda. Only the flag ownership changes. Callers that ignore the return value now cancel at once, so I probably need to check the call sites that discard it. The header comments should say that dropping the result cancels the request. A test should pin down that once the handle is released, a later modal is left unanswered, while a held handle still gets answered and filled.